Our test helpers live in several unrelated namespaces: the fake memory backend and its fake properties and limits sit in vessik::render::testing, while the networking helpers sit in net_test. Inside vessik::render, the nested testing namespace also looks easy to confuse with GoogleTest's ::testing. I want every shared test helper under one namespace, qnr::test, so test and benchmark code names them the same way everywhere. The fake backend's behaviour and the tests' results must stay exactly as they are.

The fake backend header currently opens vessik::render::testing, and FakeMemoryBackend, fake_memory_properties and fake_limits live there. Because they sit inside vessik::render, the class names MemoryBackend, RenderResult, render_fail and RenderError without qualification. Callers such as the memory manager tests, the host-write tests and the chunk benchmarks write testing::FakeMemoryBackend from inside vessik::render. That testing also sits next to GoogleTest's ::testing, which is probably why fixtures there already spell ::testing::Test with leading colons.

I'll reopen the header as qnr::test, the namespace the network helpers (make_remote, seal, open_copy, establish_session, Bytes) are moving into. Once the code is outside vessik::render, every render type it touches has to be fully qualified. I could put a using-directive for vessik::render inside qnr::test instead. I prefer explicit vessik::render:: prefixes, because qnr::test is shared with the net helpers and a directive would pull every render name into it. The longer names force some rewrapping of the allocate signature and the render_fail calls, but nothing in the logic changes. The allocation, map, free and flush counters, the fail_allocate and fail_map switches, the handle numbering and the uninitialised chunk storage all stay as they are.

Every caller must switch to qnr::test::. That covers the using-declarations in the manager tests and the benchmark, the fixture members, and the direct calls in MemoryTypeChoice and ElementAlignment. I should also grep for any remaining testing:: or net_test:: references. No new test is needed. The existing manager, host-write and replay suites still have to compile and pass unchanged, and that shows the move kept the behaviour.